When someone types a line longer than the array it goes into, the programs behave inconsistently. Some drop the rest of the line. Others leave the stream failed or let the leftover text feed the next question. Every fixed-array line read should behave the same way: keep what fits, discard the rest, and read the next answer from the next line.

Today this file has its own leer_linea. It calls getline into a 50-character row and, on fail without eof, clears the stream and ignores to the newline. Elsewhere, plain getline calls into arrays of 15, 20 or 150 characters have no recovery at all, so an overlong name or reason leaves cin failed and later questions read nothing. One other file duplicates the clear-and-ignore inline. There is also a subtle flaw in leer_linea. If the stream had already failed before the call, for example after a bad number, it still clears and discards a line, silently recovering a failure that is not its own.

I am moving this into one shared read_line(line, size) in the console helpers. It remembers cin.good() before reading and recovers only its own overflow. A stream that had already failed or ended stays that way, and the line comes back empty. Every getline-into-array site then calls it, and the now-unused <limits> includes go away from the callers. The helper's file probably needs <limits>, so I should check that. A test should feed a number followed by lines into 5-character arrays. It should pin down that an overlong line keeps 4 characters, that the following line is read intact, and that an earlier failure leaves all lines empty.